The About window is built twice, separately for Windows and for Qt. On Windows its title, version line and caption text are set in the window class, and its controls come from a Win32-only layout description. The Qt side builds the same window from a Designer form. The two copies can drift apart, and the Form_Load behaviour, meaning which texts go where, lives in each platform file. The About window should be described once, in a platform-neutral place. Both the Win32 and Qt windows should be built from that one description and fill their texts through the same shared logic, with no visible change to the user.

Today the Win32 AboutWindow builds itself from frmabout_layout under ui/about/win32. It passes the class name, styles, client size and background colour to create by hand, then calls controls_.create and controls_.stack with the control table and reading order. Form_Load formats the window title with texts::about_title and the version line with texts::version_line. It writes the title into the window, and the version line plus the program title into lblVersion and lblTitle, with SetWindowTextW. WM_COMMAND reacts to IDOK or IDCANCEL, and WM_SETCURSOR asks the controls to make tooltips. The Qt AboutWindow does the same work through the generated Ui::frmAbout and its own setText calls. So the knowledge of which text goes where is duplicated, and so is the form's shape.

I want a single platform-neutral frmAbout description in ui/about/frmabout_layout.h, holding the title, controls, lines and back_colour. I also want a shared frmAbout::Form_Load in frmabout_form.h that decides the texts. Each window then implements a small AboutView interface with set_title and set_caption(int control, caption). On Win32 these wrap SetWindowTextW over trelumo::wide. On Qt they wrap setWindowTitle and setText over qt_text. I considered keeping the per-platform Form_Load and sharing only the layout, but then the formatting logic (about_title, version_line) stays duplicated, and that is the part most likely to drift. Inheriting AboutView privately keeps the interface off the public surface.

On Win32, trelumo::frame_of(layout, L"TrelumoAbout") produces the creation parameters from the stored layout, and a StoredLayout replaces Controls. I need to check that frame_of reproduces the old style and ex_style: WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN plus WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. Otherwise the dialog's look changes. I drop the explicit stack(reading_order) call. I assume StoredLayout::create handles tab order itself, but that needs a look. WM_SETCURSOR tooltip creation goes too, which only holds if StoredLayout sets tooltips up on its own. I should confirm that rather than lose tooltips silently.

Command dispatch changes from raw IDOK/IDCANCEL to layout_.control_of_command(w) == frmAbout::cmdOK. The edge case is Enter and Esc. Dialog navigation sends IDOK and IDCANCEL, not the button's own id. control_of_command therefore has to map those to the default and cancel buttons, or Esc will stop closing the window. The comment promises the button, Enter and Esc all work, so this must hold. Painting now uses frmAbout::layout.lines with layout_.scale(), and colouring passes layout.back_colour. draw_lines now comes from line_drawing.h.

Other pieces move with this. The Qt window drops ui_frmabout.h and builds through StoredLayout from the same layout. EuroWindow gets the same treatment, with menu commands routed through menu_command. The old win32 frmabout_layout.h and the .ui file can go once nothing includes them. The build files need updating for the moved header and the removed form.

Tests should pin down the shared Form_Load against a fake AboutView. Given a title and a major, minor and revision, it must call set_title with the about-title text and set_caption with the version line on lblVersion and the program title on lblTitle. A test on control_of_command should confirm that IDOK, IDCANCEL and the button's own command all resolve to cmdOK. It would also help to check that the stored layout's frame matches the previous client size and styles.